In the bill preview, when switching a bill's status fails with a database error, the grid keeps showing the old status. The change may in fact have reached the server before the line went silent. The clerk should see the real stored status before reprinting that bill or switching its status again.

Today switchStatus calls setSalesBillStatus. If that throws a DbError, it shows the message and returns, and the grid row keeps the old status. A DbError can come from the line to the server being cut after the update was stored, so the grid may be wrong. The next switch would then compute nextBillStatus from a stale value. So on failure I record the bill's refNo in a list, set the row's status to "?", and show e.text(). Before any later action, every pending refNo is read back with salesBillStatus, and each matching row is set to the stored value, or empty if none comes back. I key the list by refNo, not by row, so it holds up as long as the same bills stay listed. DisplaySales rebuilds the grid from the server, so it clears the list.

If the read-back throws, I tell the clerk and report the action as blocked. If the current row itself was unsure, the switch stops so the clerk sees the stored status first. CreateBill reads back too but goes ahead with the reprint regardless. Tests should pin down three things: a failed switch shows "?", the next switch on that row refreshes the status without toggling it, and a refresh clears the list.